An isolated instrument slot that is switched off, bypassed or suspended still has its MIDI delivered every block, but no block is processed for it. Those events collect for the next block the worker takes. When the slot is processed again, the plug-in hears every held-back note at once. The list also overflows, and the log fills with "did not fit" errors. The slot should hear only the events of the block it actually processes. It must still keep events for a block the worker runs late, so that no note-off is lost. Separately, I want proof that handing blocks to the workers allocates nothing on the engine's thread.

Today `IsolatedEffect::dispatchFromBlock` handles `effProcessEvents` by appending the incoming list to `pendingEvents` and returning. The list is meant to carry events over to the next block the worker takes, so a late block loses nothing. Nothing separates "the worker has not taken a block yet" from "no block was asked for at all". An instrument slot that is off still gets `ProcessEvents` each cycle with no matching `ProcessReplacing`. Its events keep piling up until `appendEvents` refuses them, which bumps `droppedEvents`. When the slot comes back, the whole backlog lands in one block.

I keep a plain `eventsWaiting` flag beside `pendingEvents`, touched only from the block side. It is set after an append. The block path has to clear it once a block actually comes for those events, probably in `runBlock`. If `ProcessEvents` arrives while the flag is still set, no block came since the last events, so I reset `count` and `sysexUsed` before appending. A late worker block still consumes the list, because a block did come for it. Clearing the list only in `runBlock` would not work, since an off slot never reaches it. Dropping events whenever the worker is late would break the note-off guarantee. I add `droppedSaidNs` to the header so the keeper can pace its reports of dropped events. That logging still needs a look.

The new test turns on `offlineRendering`. It sends 600 blocks of note-ons to a synth inside an `AudioBlockScope` without processing it. It then sends an empty event list and processes one block, which must be silent. After a short sleep for the keeper, no "did not fit" error may appear in the log. In the existing comparison test, the isolated runner's 200 blocks run under an `AllocationGuard` that expects zero allocations and frees. The direct run then follows on its own.